Opening each file for hashing by its whole path as a QString means the path is converted and walked from the root every time, and the file is checked against what the walk listed only after it has been opened. With many small files this is slow. Hashing should accept a path in its own bytes and, optionally, an already open folder, so it can open files cheaply and still refuse any file that was replaced or changed since the walk.

Today an Md5Job carries only a QString path. The lane opens it with openRegularFileForReading(job.path, false), and then, separately, md5FileMatches calls fstat on the descriptor to compare device, inode, size and modification time with the expected values. I want the job to optionally carry nativePath as bytes, plus an open folder descriptor and the offset where the name begins inside nativePath. That lets the opener use openRegularFile relative to the folder, or relative to AT_FDCWD when there is no folder, and reuse the status it reads instead of calling fstat again. So I am splitting the comparison into md5StatusMatches, which takes a struct stat, keeping md5FileMatches as a wrapper around it. Opening and checking go together in openMd5Job, which returns -1 with errno set to ESTALE when the file no longer matches.

The folder descriptor belongs to whoever hands out jobs and is valid only until next() is called again. A job that is set aside to wait for free descriptors therefore has to drop its folder (set it to -1) and fall back to the whole nativePath. The single-file path in digestOneFile has to decode nativePath when it is set. Tests should check three cases: a folder-relative open, a replaced or resized file being refused, and a final symbolic link never being followed.